Several source files, this one included, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many signatures, calls and message-building expressions. In one place a continuation line does not line up with its opening parenthesis. The tool and the checked-in code disagree, so unrelated edits pick up formatting noise that makes reviews harder to read. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing. Behaviour, error messages and interfaces must stay exactly as they are.

Today the helpers `cannotExtract` and `damagedBlock`, and the functions `writeDecodedImage` and `writeDiscImage`, are broken across lines to fit a tighter width than the formatter is now set to. Parameter lists are split after the second or third argument. The `count` computation in `writeDecodedImage` and the `copyUnchanged` call in `writeDiscImage` are wrapped early. The string concatenation in `cannotExtract` spans two lines. The continuation of `readStoredDisc`'s parameters sits two columns short of the opening parenthesis, both here and in its declaration in the header. None of this changes behaviour. It only means the next formatter run produces edits that have nothing to do with the work at hand.

The cause is simply that the code was laid out for the old width. I could fix these by hand, but it is more reliable to run the formatter over the affected files and accept its output. Hand-wrapping risks a layout that the tool later reflows again. Touching only this file would leave the header, and probably the patching and disc-table sources, out of step. So I reformat every file that disagrees in one pass: the header declaring `readStoredDisc` and `writeDiscImage`, and the files holding `patchOccurrences`, `copyPatchedBlocks`, `copyPatchedDisc`, `copyPatchedDiscs` and `tableError`. Anything else the tool flags in the project still needs a look in the same sweep.

The thing to guard is that nothing but whitespace and line breaks moves. Several of these expressions build user-facing error text by concatenation, in `cannotExtract`, `damagedBlock`, `undecodable` and `tableError`. I have to check that every literal, every space inside a literal and the order of the pieces stay identical, so messages such as "Cannot extract … from …" and "Its block … (at byte …)" read the same. Argument order in calls like `copyPatchedBlocks` and `checkIsoMarker` must also stay as it is. The bounds arithmetic in `writeDecodedImage` and `patchOccurrences` must keep its exact grouping. The formatter does not reorder tokens, but I will read the result rather than assume.

Declarations and definitions have to keep matching. Because the header and the source are reformatted together, `readStoredDisc` and `writeDiscImage` end up with the same layout in both places. That is cosmetic, but it keeps them easy to compare by eye.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, including any that compare error message text, and that is the real check that no literal was disturbed. Running the formatter again afterwards should report no changes. If the project has a format check, it should come back clean.